Adding a child to a project with many children gets slower with every Add. Each write reformats the project's whole list of children, number by number, even though the previous write just produced almost exactly the same text. The list should be formatted only for the part that is new, so that adding to a large project stays cheap. The bytes written and the sizes checked must stay the same as today. It must also stay correct when two users add in turns, or when the record on disk was rewritten by other means in a different form.

Today `FormatRecord` calls `VssItemRecordFormat`, which runs `FormatRecordTo` twice. The first run goes through `RecordSize` to reserve the buffer, and the second through `RecordText` to fill it. Both walk every child number, and `RecordFits` walks them all again. There is already a one-entry cache, `mParsed`, which holds the bytes and parsed record of the last project read or written so those bytes need not be parsed again. Nothing reuses the text of the list, though. A project that grows by one child at a time therefore pays for the whole list at each Add, so the total work grows quadratically with the number of children.

The previous text of the list is already sitting in `mParsed.bytes`. What is missing is knowing where it is and trusting its form. I plan to record, at write time, the offset and length of the "Children=" value in the bytes just formatted. `RecordText::AddList` can note `listAt` and `listSize` itself. When the next record's children begin with exactly the numbers of the cached record, that text is copied as it is, and only the remaining numbers go through the chunked `to_chars` loop, each with its comma. `RecordSize` has to agree byte for byte. It adds the known text's length, then for each further number counts its digits plus a comma when its index is past zero. The numbers are compared with `std::equal` on the prefix, so reuse never depends on which item's record is being formatted. Identical numbers give identical text.

Bytes read from disk are the dangerous case. Another writer can store a form this code does not produce, such as leading zeros. Reusing such text would silently change the output, and any offset taken from a parse would be guesswork. So `ReadItemFile` keeps its parsed record with the list length set to `npos`, meaning not known. `KnownList` returns nothing in that case, and also while the cache is empty. Only `WriteItem` passes real offsets, and it passes them only when it already keeps the record, which means a project with no checkouts or history. An empty known list gives no prefix, so the leading comma logic never sees an empty reused text. I prefer this to patching the cached bytes in place or appending to the file. The output stays a pure function of the record, and the existing single-layout template stays the one place that defines the format.

Concurrency needs care. The known text is a view into `mParsed.bytes`, which `KeepParsed` reassigns under `mParsedMutex`. The sizing and the formatting must both happen while that mutex is held. `FormatRecord` takes the lock around the whole `VssItemRecordFormat` call, whose reserve step sizes with the same known list. `RecordFits` takes it around its size computation. `KnownList` assumes the caller holds the lock. Since `KeepParsed` is called after formatting, outside that lock, nothing nests.

Beyond this file, the header needs the list-text type, the new overloads of `VssItemRecordFormat` and `VssItemRecordFormattedSize`, the extra `ParsedProject` fields with the list size defaulting to `npos`, and the private `FormatRecord` overload. The old public signatures stay and forward with an empty known list, so callers elsewhere still get the same bytes.

A test should pin down the interleaving case. Two database handles add to one project in turns, and between some turns the record on disk is rewritten with zero-padded numbers. After every Add, the file should parse and should list each child once, in the order added, with each child's record naming the right file. Both users should be able to find the new item. This exercises a handle whose cache holds its own stale but canonical write, and a cache filled from a rewritten read that must not be reused.